Loading a large mesh is slower and heavier on memory than it should be. Every point and polygon slot pays up front for its per-slot user-data block, even though most meshes never have a tool ask for user data. The store's arrays and edge lookup also regrow repeatedly while a big mesh streams in, because a loader cannot say ahead of time how much is coming. User-data memory should cost nothing until it is first used, and pointers already handed to tools must stay valid as the mesh grows. Loaders need a way to reserve room for the points and polygons they are about to add.

Right now `allocPointSlot` and `allocPolySlot` `emplace_back` a block onto the `pointUser_` and `polyUser_` deques for every new slot. That value-initialises and touches the block's bytes whether or not anyone ever calls `pointUserData` or `polyUserData`. The deque was chosen because its element addresses never move, which matters: tools keep the returned pointer. A plain vector of blocks would be cheaper to grow but would invalidate those pointers, so that is out. Instead I want a small template holding a vector of `unique_ptr` to fixed chunks of 4096 blocks. A chunk is allocated only when a slot in it is first asked for. Its memory is default-initialised, so pages stay untouched until a block is used, and chunk arrays never move when the outer vector grows. The template needs a deep copy constructor and copy assignment so `MeshStore` stays copyable, and the slot allocators must stop pushing user blocks. The epoch vectors still grow per slot, and the accessors must memset by the byte-count macros now that there is no `sizeof` on a member.

One edge case needs a look. A fresh chunk is uninitialised, not zeroed. The epoch check returns the block unfilled if `pointUserEpoch_[slot]` already equals `serial_`, and new epochs start at 0. I need to confirm `serial_` can never be 0 when user data is read.

For loading, I add a reserve on the store covering points, polygons, their epoch vectors, edges (estimated as `morePolygons * 2 + 16`) and `edgeByPair_`. In `PairMap`, I let the load factor go to seven tenths instead of one half. I apply the same bound in both `reserve` and `insert`, so reserving for n and inserting n keys does not rehash.

Tests should pin down several things: a user-data pointer stays the same after the mesh grows past a chunk boundary, a first-use block comes back filled with `kUserDataFill`, a copied store keeps its user data, and reserving then loading gives the same mesh.